The art effects 1 batch step's "level" key and the brightness step's "position" key work the same way: each stands for the track bar of the chosen kind. Yet each page hand-builds its own lookup, help text and range check. On art1, "level" also claims a fixed 0..255 range instead of the range its kinds' track bars actually span. I want both pages to describe this kind of key in their parameter tables and share one lookup and one check. The usage errors and --help text should stay as they are, and the advertised range should come from the real rows.

Today this file keeps a parallel array, kLevelKeys, that names each kind's track-bar key, with empty strings for sobel, edge3 and negative. Art1LevelRow indexes that array and then scans Art1Params() linearly for the matching row. LevelHelp walks the same kinds to build the --help sentence. The step's "level" row is written inline with min 0, max 255 and def -1. Its check lambda repeats the lookup, refuses "level" for kinds without a bar and range-checks against the kind's row. Brightness does the same thing in its own shape: it unions the four bars' ranges by hand and has its own "outside" message. Two copies of one idea is the real problem, and the 0..255 on art1 is a guess that nothing ties to the rows.

So the table entry itself should say what it stands for. That means a Choice key to follow ("kind") and a per-choice list of row keys, with "" where a choice has none. Three shared helpers in the settings table work from that entry. PerChoiceRow fills in min and max as the span of the named rows. RowOfChoice maps a choice index to its row or null. CheckPerChoice returns the usage error. I prefer this over making kLevelKeys a shared pattern, because the mapping then lives in the step's own parameter row, where --help and validation already look. The per-choice list here keeps kLevelKeys' order and its empty entries. Art1LevelRow becomes a call to RowOfChoice. I build the "level" row once, in a function-local static, and append the help text to the resulting row's help so the ranges and defaults are still written once. The default stays -1, outside the range, because the kind's own track bar supplies the real default. The comment about that moves next to the new row.

The edge cases are these. RowOfChoice guards a choice index below 0 or past the list, as the old k < 0 || k >= 8 test did, so Art1LevelRow still returns null for those. CheckPerChoice returns "" when "level" isn't given. It takes the kind's name from the kind row's choices via at(), not from kKindNames. The messages therefore match the old ones only if those choice strings equal kKindNames, which I still need to confirm in Art1Params(). The "continuous" check stays in the art1 lambda after the shared check, and it still uses kKindNames. The static initialiser depends on Art1Params() being ready first. Since that is probably a function-local static too, order should be fine.

Elsewhere, the brightness page moves to the same helpers with a "position" row, so BrightnessRow goes through RowOfChoice. The header gains the two fields and three declarations. TRadioSpec is renamed to TRadioChoice, which touches the editor's control builder. I should look for other users of Art1LevelRow or TRadioSpec.

Tests should pin down several things. The step's "level" row should report the span of the watercolor, solarize, fisheye, edge1 and edge2 bars, not 0..255, with def -1. Art1LevelRow should return null for sobel, edge3, negative and out-of-range kinds, and otherwise return the right row. Giving "level" to sobel should produce the "refused ... which has no level" error. A value outside a kind's own range should produce the "outside a..b for <kind>" text. The --help string should be unchanged. Brightness "position" should still span all four bars and reject out-of-range values per kind.